The stored MIDI output index rule, where an index one past the MIDI Mapper's slot means the mapper, is tested only on a freshly built output. Nothing checks what happens when an output that already opened a stored device at startup is opened again with such an index. I want one startup test to cover both steps on the same output, so the full sequence of opened devices is checked in order.

Right now `StartupListsDevicesAndOpensTheStoredOne` builds a `MidiOut`, opens stored index 1, and checks four things: the device names are "Synth", "Port A", "Midi Mapper", there is no error, the output is open, and `openedDevices()` is exactly {1}. A separate test, `StoredIndexOnePastTheMapperMeansTheMapper`, builds a second `MidiOut` and checks a table of `applyStoredMidiIndexRule` cases. It then opens with 3 and expects the variable rewritten to -1 and `openedDevices()` to be {-1}. Because each test starts from a clean object, the case of a second startup open on an output that is already open never runs. The recording also never shows the two opens together.

I'll fold the second test into the first and keep the same `out` and `midi`. After the first open I set `midi` to 3, which with two real devices is one past the mapper's slot. I open again and expect `midi` to become -1 and `openedDevices()` to read {1, -1}. That pins both the rewrite and the order of the opens. The expected vector has a comma inside it, so it needs parentheses inside `EXPECT_EQ`. I keep the rule table, with its note that the mapper's own slot (the count) is left alone: 2 with count 1 gives -1, 1 and 0 pass through, and -1 stays -1. It is a pure check, so it can sit at the end. Whether reopening closes the previous device first probably deserves a separate look, since the recording here only lists opens.